Today a child process's output can only be merged (stdout and stderr in one stream), stdout-only with stderr thrown away, or discarded. The new setup checks need to run commands and tell what a command printed as its result apart from its diagnostics. They need both streams, unrepaired, with the exit status, and they must still be able to tell when the command ran past its time limit and was killed.

Right now `OutputMode` lets a spawned `Process` send stdout and stderr into one pipe (merged), send stdout to the pipe and drop stderr (stdout_only), or send both to /dev/null. There is one read end, `out_fd_`, exposed through `output_fd()`. The setup checks want to decode stdout strictly as UTF-8 and treat stderr on its own. They cannot do that with a merged pipe. With stdout_only the diagnostics are gone.

So I'll add a fourth mode. In it the child's stderr goes to a second pipe, and the parent keeps that read end in `err_fd_`, exposed through `error_fd()`. `error_fd()` returns -1 in every other mode. In `spawn`, the extra pipe has to be created alongside the stdin pipe, inside one try block. If any pipe fails, every fd opened so far must be closed. The write end is closed after `posix_spawnp`, and the read end is closed on spawn failure and in the destructor.

Reading the two pipes one after the other could deadlock if the child fills the unread pipe. The reader has to poll both until each hits end of file or the deadline passes. `run_command_split` returns a `SplitCommandResult` with raw `out` and `err` and an optional `status`. An empty status means the command timed out. Tests should check:
- stdout and stderr land in the right buffers;
- a child that writes a lot to stderr before stdout does not hang;
- a timeout leaves `status` empty;
- the other modes still report `error_fd()` as -1.